The source code is not formatted consistently. Some trailing comments sit three spaces after their code, and some long declarations, calls and brace lists are wrapped well short of the line limit. Include groups are out of alphabetical order. The tree should match one formatting style, so that future changes show only real edits.

In this header, two trailing comments are separated from their code by three spaces: the one after `lblLabels` that lists the label order and the one after `m_llenando`. Elsewhere the project's style leaves two spaces before a trailing comment. The same drift turns up in the other dialog headers and in BDreg, and the frmTraspasos and BDreg sources also have include blocks out of alphabetical order and wrapping that doesn't use the full line width. Running the formatter across the tree settles all of it at once, and that is better than fixing files by hand and getting them inconsistent again.

For this file the only changes are whitespace before the two comments. Comment text, member order and types stay exactly as they are, so behaviour cannot change. The files must still compile, and the include reordering elsewhere probably needs a quick check that no header relied on being included first. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should come back clean.